When the desktop app is started and no display can be opened, stderr shows "error while running the InfoPath wrenfold app: cannot open display: " and nothing after the colon. A user or script reading that line cannot tell which display was tried, or whether any was set at all. The line should say that neither DISPLAY nor WAYLAND_DISPLAY is set, or name the display or displays that were tried. Exit status 101 stays.

Today, with both display variables unset, the message ends in ": " and nothing follows, so the text after the colon is probably the display name GTK was given, and that is empty. The shell file also drops its local start-failure prefix and starts pulling in desktop_module.hpp. So the message is probably built in a shared place now, and I need to check where that is. I want the reason named from the environment. When neither variable is set, or both are empty, the line says "neither DISPLAY nor WAYLAND_DISPLAY is set". When only one is set, it names that one. When both are set, Wayland is tried first, so the wording is "<wayland> or <x11>". An empty variable counts as unset, which is why "WAYLAND_DISPLAY=" leaves only ":4242".

The names come straight from the environment, so they could hold newlines. That suggests passing them through line_safe_text so the error stays on one line, but I still need to confirm that is how it gets wired. The test keeps the unset-both loop and updates the expected text. It adds three cases that pin the exact stderr line and status 101: only X set, only Wayland set with X removed, and both set.